The vxtex commands cannot take a file or directory name that starts with a dash, because any argument beginning with "--" is treated as an option. Each command should also answer "--help" with its own help text. Both should behave the same way across the commands.

Right now RunDump refuses any argument that starts with "--". RunLinkRead checks only the operand count. ParseDiffArgs and RunModInfo sort arguments into their known options, unknown options and operands. Nothing lets an operand start with "--", and no command knows "--help". The usual convention is that "--" ends the options, and that is what I want. I'll put one shared helper in the header, ArgsBeforeEndOfOptions, which splits the list at the first "--". The parsers walk the part before it, and everything after it counts as operands as given. Three commands take only --help, so TakeOperands wraps the split plus the help and unknown-option checks. It returns an optional exit status so that help output ends the run without being mistaken for an error.

For diff and mod-info, the operands after "--" get appended to the ones found before it, and then the count is checked. That is why mod-info's "more than one file" check moves to after parsing. Edge cases: a "--" at the very end gives no extra operands, and a second "--" counts as an operand. Tests should check a name starting with a dash placed after "--", the exit status of --help per command, and that an unknown option still gives 2. The help text now comes from CommandHelp via UsageText, so the usage output should be checked too.